When config.ini holds a bad window or resolution size, the game refuses to start, but standard error only says that the swapchain could not be made and that DirectX11 initialization failed. It does not say which setting caused it or what values are accepted. Garbage lines are accepted without a word. A config.ini that is a FIFO with no writer is not covered at all and may hang the game. The malformed-config tests should require messages that name the offending setting and value, and should require the game to run on defaults and say so when config.ini cannot be read.

Today the malformed-config table gives each row a name, a bytes generator, an expected outcome and, for refusals only, a regular expression that standard error must match. Every refused row (WindowWidthIntMax, WindowWidthNegative, WindowHeightWrapsNegative, WindowHeightTwentyDigits, ResolutionBeyondTheDevice, ResolutionNegative) shares kDeviceRefusal. That pattern only asks for "Unable to create swapchain." and, somewhere after it, "DirectX11 initialization failed!". The test body checks the message inside the refused branch only, so for rows that run, whatever the game prints is never looked at.

I want each refusal row to require a message that names the key and the value the game actually used, such as "WindowWidth=-1: the window system cannot make a window -1 pixels wide", or the back-buffer wording for ResolutionX and ResolutionY. Then kDeviceRefusal has no users and goes away. The overflow rows need care. WindowHeight=4294967000 is beyond 32 bits, and the game should say so and report it as read as -296. My pattern therefore requires that line and then, on the very next line, a "WindowHeight=-296: ... high" line. The twenty-digit row reads as 1661992959, and the message must carry that number and the range "1 to 32767 pixels". For ResolutionNegative I match the upper bound with \d+, because the back-buffer limit depends on the device's largest texture side.

The alternative is to keep message checks for refusals only and write separate tests for warnings. A simpler route is to move the regex_search after the if/else so it applies to every row. An empty pattern matches any text, so rows without a message keep passing unchanged. This lets BinaryGarbage require a "config.ini line 1:" diagnosis. I allow either the NUL-character wording or the "neither a section header" wording, because random bytes may or may not put a NUL on the first line. The header comment should say that rows name what standard error must hold wherever the game has something to say.

The FIFO case cannot be expressed as bytes, so I give ConfigCase a fifo flag with a default of false. GameProcess then takes the whole ConfigCase rather than a byte string. When the flag is set, it calls mkfifo on config.ini, which needs sys/stat.h, instead of writing the file. The bytes lambda for that row returns an empty string and is never called. Bytes are still made lazily when a row runs, as the comment before the table requires. Nobody ever opens the write end. If the game opens config.ini with a plain blocking read, it waits forever, and WaitForVerdict should catch that as a hang. The row expects Outcome::Runs and the message that config.ini cannot be read, that it is a FIFO and not a regular file, and that every setting keeps its default.

In the other file, ReportRefusedResolution now returns early when LargestTextureSide() is 0, meaning no GL context and so the sizes were never tried. Before, it fell back to "at least 1". My resolution rows expect "1 to N" wording, which fits the new behavior when a context exists. The reading code that prints the overflow and NUL messages, and the window-size checks, still need a look to confirm the exact wording my patterns assume.

The test should pin down the exit code, 1 for refusals, and that no END OF DEBUG CONSOLE banner appears for refusals. It should also pin down, for every row that has one, the message naming the setting and value. For the FIFO, it should show that the game neither blocks nor refuses.